The scripted sign-in user reads forms and fills them in one place, then form-encodes them for posting in another place, the HTTP client. Each has its own rules. Reading, resolving and encoding a form should live together, so a page's form and the body sent for it follow one set of rules. Either piece can then be checked alone, without a live curl handle.

Right now FormHttpClient::postForm builds its body with a private formEncoded. That method escapes each name and value through curl_easy_escape on the client's own handle and joins the pairs with "&" and "=". ScriptedUserAgent::signIn, for its part, pulls the first HtmlForm out of the page, resolves its action against the page URL, and overwrites fields from typedValues_. So the encoding is tied to a curl handle and sits away from the form logic it belongs with. The rule for turning fields into a request body can't be tested without building a client.

I'll drop formEncoded and its declaration from the header. postForm will call a free formURLEncoded that comes with the new FilledForm header, and FormHttpClient.cpp will include that header. The agent will use FilledForm::fromPage in place of HtmlForm plus its own resolving and filling. The method check and the repeat-submission check stay in signIn. formURLEncoded needs its own escaping now that it has no handle. Tests should pin down escaping of spaces, "&", "=", "+" and UTF-8 bytes, and field order. A single field and an empty field list are worth covering too.